Today pjsim can only start projectors one at a time, so load testing against hundreds or thousands of them means writing a huge command line by hand. Users need a way to start N identical network projectors on loopback with a single definition, sharing one set of options.

ParseProjectorDef already turns a text definition into a ProjectorDef, including host, port, protocol and the PJLink options, and reports bad input through `error`. The fleet definition takes the form "N,OPTIONS", and the options are exactly those of a TCP projector. So the simplest parser reads the count from before the first comma with ParseNumber, capped at kMaxFleetSize, and rejects anything below 1. It then builds "127.0.0.1:0" with the rest of the text after it, comma included, and passes that to ParseProjectorDef. I don't write a second options parser because it would drift from the projector one. Port 0 is only a placeholder, since main binds the consecutive ports for the whole fleet later.

There are edge cases. With no comma, npos covers both the whole text as the count and no options. Empty text or a non-numeric count fails with a message. A stray "serial" or an unknown key is rejected by ParseProjectorDef itself. I only assign `out` on success. The tests should check the size bounds, the loopback host, that the result is not serial, and that PJLink options carry through.